The general settings page of the configuration wizard still reads its startup values (the maximum number of selectable devices and the trace settings: whether tracing is active, whether the display-pointer LNIATA is shown, and the trace file name) through the old process-wide registry object. The other wizard pages are leaving that object. This page should read the same values from the same keys in the same way, so that the old registry dependency can be dropped. Missing keys or values must still leave the page's defaults in place.

Today `OnInitDialog` takes the shared `CRegistry` from `GlobalRegistry()`. It opens the defaults device key and reads "Maximum Devices Selectable" into `m_strMaxDevices`, then closes the key. It then opens the trace key and reads "Tracing Active", "Sv Display Ptr Lniata" and "Trace File Name", and closes again. Every open has to be paired by hand with a `RegistryClose`, and the open state lives in a global object that other pages also use. The sibling pages (extended style, device, single and multiple file) are moving to a locally owned key with open-to-read and typed read helpers. This page is one of the last users keeping `core/Registry.h` alive.

I follow the same pattern as those pages rather than inventing a page-specific wrapper. I use one local key that is opened twice, first on the defaults key and then on the trace key. Success is tested against `platform::ERROR_SUCCESS`, the values are read as `std::uint32_t`, and there are no explicit close calls. I still need to confirm that reopening an already-open key releases the first handle, and that the key releases itself at scope end. The `ReadString` result is ignored, as the old query's was. If that helper is marked nodiscard, the call needs the void cast back.

The behaviour to keep: each field changes only when its own read succeeds. Each flag is assigned only when its own read succeeds, so the second flag never picks up the first flag's value. A missing key skips that whole block without touching the other. A test should cover three cases: all keys present, both keys absent with the defaults left untouched, and the trace key present but without "Trace File Name", where `m_strTraceFile` must keep its prior value. The include of `core/Registry.h` goes away here.